The JSON reader carries its own private UTF-8 encoder for code points that come out of \u escapes. The project already has a shared UTF-8 append helper, so the same encoding logic now lives in two places and can drift apart. The reader should use the shared encoder, and decoding escapes, including surrogate pairs, must produce exactly the same bytes as it does today.

Right now `Reader::string_token` unescapes \u sequences. It merges a leading surrogate with a trailing one in the 0xDC00–0xDFFF range, and it fails with "lone leading surrogate in hex escape" when that second half is missing. It then passes the code point to a static `put_utf8`. That function writes one byte below 0x80, two bytes below 0x800, three bytes below 0x10000, and four bytes for anything larger. The project already has `quillet::util::append_utf8`, which takes a `char32_t`, so this private copy is redundant. I'll delete `put_utf8` and call the shared helper, casting `cp` from `std::uint32_t` to `char32_t`.

The call site already rejects a leading surrogate that has no valid partner. What still needs checking is how `append_utf8` treats other inputs that reach it, for example a trailing surrogate that appears on its own. If the helper rejects these or writes something different from the old four-way branch, the reader's behaviour changes. I need to confirm it encodes every code point up to 0x10FFFF the way `put_utf8` did, and I need to confirm the header that declares it is included here.

Tests should check byte-exact output at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, and a surrogate pair that decodes to 0x10000 or above. They should also confirm that the lone-leading-surrogate error still fires.